Our Alt-letter test checks each window in isolation. It misses that the main window's menu bar and toolbar answer Alt letters too. In German, Alt+D means both "Datei" and a list's "Drucken". The test never checks that pressing a letter reaches the control that underlines it. The letters it presses are hard-coded per language, so they can drift from what the buttons show. Dialogs and their tab pages, and the options dialog, are barely covered. I want every window and dialog, in every language, to have one owner per letter, with each key doing what its underline promises.

Today `noTwoCommandsShareALetter` opens the five menu windows and, for each one, collects the Alt letters found inside that widget. These come from its actions and `QShortcut`s, visible buttons, labels with buddies, and tab texts. It fails when one letter has two owners. It does the same for the master lists' entry dialogs. `altLetterRunsTheCommand` hard-codes letters per language, such as Ä/L/E/P/U for German new tests and D or P for printing. It then presses them on the grid. Neither test looks beyond the child widget, so the menu bar and toolbar never enter the scope.

That blind spot is the real problem. The main window now gives toolbar buttons an underlined letter that clicks them. It settles menu-bar and menu-item letters so none repeats. Quit moves to Ctrl+Q instead of an "ALT+F4" suffix in its text. What the user can reach with Alt at a given moment is therefore a combination: the menus as they look with that child active, the toolbar buttons the child turns on, and the child's own controls. A per-widget scan cannot see a clash between a list command and "&Datei". It also cannot tell whether the key lands on the thing that is underlined. So I am moving the collection out of this file into a shared support header. It provides `altLetterScope(child, &main)`, `altLetterClashes`, `pressEachAltLetter`, and `menuLetterProblems`. The statistics test already wants to use these in place of its own `AltLetters::ofMenuBar` logic.

I could keep the hard-coded key tables and just add the menu-bar letters to them. That would still break every time a translation or the letter settling moves a mark. Instead, `lettersRunTheirCommands` reads the letter from `main.toolButton(...)->text()`, presses it, and checks the effect. On the customers list that is print, new, delete and end. On new tests it is edit, then the filing button, whose popup `mnuPopPruef` takes the first item's letter. It also opens "Datei" by its own letter, opens the edit menu and then an item by theirs, and checks Ctrl+P and Ctrl+Q. The only languages hard-coded are de and en. A shared `KeysProgram` fixture seeds a customer, a new test, and a filed test. This gives the grids rows and lets filing and delete do something.

There are several edge cases. A letter only answers while its button is on, and only where focus sits, so `focus` activates the subwindow and puts focus inside the child before I collect or press anything. Each dialog is a scope of its own. `checkDialog` therefore shows it active and walks every page of its `QTabWidget`. Controls on hidden pages are not reachable, so one pass over the current page would miss clashes. Both the new tests window and statistics are checked on their list tab and again on their data tab (`SSTab1` index 1). The options dialog runs modally, so I inspect it from a zero-delay timer through `activeModalWidget` and reject it. Closing a window now goes through deferred deletion and toolbar clicks. For that reason I wait with `QTRY_VERIFY` rather than flushing posted events by hand.

Other pieces move along with this. The main-window tests compare menu texts with the `&` stripped, because the mark may shift. Those tests also expect "&Beenden" with a Ctrl+Q shortcut. They must check that toolbar letters click their buttons and avoid the menu-bar letters, where before they demanded no shortcut at all. The statistics test switches to the shared scope helpers.

The test must pin down the following. Across all languages, no clashes in any window state, dialog page, or menu. Every letter in a scope, when pressed, reaches its owner. The problems list carries the child name and state so a failure says where. The options dialog is actually seen. The presenter records no error messages.